Tests that check client message bodies against the test server's Python decoder cannot handle items whose prototype carries a weapon or armour block. The decoder only parses those blocks when it knows the prototype's kind, and the server learns kinds through a separate step that the test helper never runs. Tests need a way to tell the decoder which prototypes are weapons or armour, so those messages decode fully.

Today DecodeWithServer hex-encodes the body and builds a one-line Python command. That command imports gamemessages, builds a Reader over the bytes, and runs decode_fields with the field list for the given client message id. It then prints the `show` expression plus " complete" or " cut". The decoder consults g.ITEM_KINDS to decide whether a stuff entry has a weapon or armour block. The helper never fills that dict, so any body that includes such stuff would likely misparse or come out " cut". Existing tests only use kinds with no block on the wire (medical, supply, optics), which is why this hasn't mattered yet.

I'll add a trailing `kinds` parameter that takes a Python dict literal and defaults to "{}". It gets spliced into the command as g.ITEM_KINDS.update(...) before the Reader is built. Because of the default, existing callers keep compiling and behave as before. Passing the literal straight through is simpler than building a C++ map and serialising it, and it matches how `show` is already passed as raw Python. The value ends up inside a double-quoted shell string, so callers must use single-quoted Python strings, e.g. "{1001: 'armor'}". A test should send stuff with an armour prototype and check that the decode ends " complete".